The image viewer falls behind when pictures arrive quickly. During an all-pages export a new page is loaded every few milliseconds, and the view tries to paint every one of them. That is far more often than a screen can show, so the widget becomes sluggish and slows the export. Drawing the usual bottom-up bitmaps at 100% zoom or larger is also slower than it needs to be. The viewer should keep up: paint no more often than the screen refreshes, always end up showing the latest picture, and at its own size show every pixel exactly where it belongs.

Today `TImageView` asks for a paint directly on every change. `BufferChanged` ends with `viewport()->update()`, and so do `ZoomAround` and `scrollContentsBy`. Qt merges updates that fall in one event-loop pass. When an export loads a page every few milliseconds, though, each load usually lands in its own pass and gets a full paint. For a bitmap stored bottom-up, `paintEvent` keeps `picture_` as a wrapper over the buffer's rows. It flips the source rectangle and draws through a translate-and-mirror transform. The painter then draws the picture mirrored through that transform, and that is the slow part the fix targets.

I want to fix the paint frequency first. All three callers will go through one `RequestRepaint`. `paintEvent` restarts a `QElapsedTimer` as its first statement, so even an empty view counts as painted. If no paint has happened yet, or the last one is at least `kFrameMs` (16 ms, about one 60 Hz frame) ago, I call `update()` at once. Otherwise I start a single-shot `QTimer` for the rest of the frame, `kFrameMs` minus elapsed. That timer is wired to the viewport's `update()`, so the last picture in a burst is always painted. If the timer is already running I leave it alone, so it is never pushed further out. The delay is always positive, because that branch is only reached when elapsed is below `kFrameMs`. Scrolling goes through the same path. The worst it adds is a frame of latency, which I think is fine.

The second part is the bottom-up drawing at zoom of 100% or more. At that zoom the visible source area is no larger than the viewport. So I copy just those rows into a small top-down `Format_RGB32` image and draw it with no transform. The source rectangle is fractional, so I round it outward with `toAlignedRect` and clip it to the picture size. The destination rectangle has to come from that integer part, as origin plus the part's top-left times scale, with size part times scale. If I used the unrounded source instead, the result could be shifted by a fraction of a pixel. Each row comes from `buffer_.ScanLine(part.top() + y)`, offset by `part.left()` times three bytes. The bytes are blue, green, red, so red is `from[2]`. I need to confirm that `ScanLine` indexes rows in display order, top-down, for these bitmaps; the copy relies on it. If the `QImage` cannot be allocated I simply return.

Below 100% the visible part can cover most of the picture, and a copy would cost more than it saves. The existing path stays for that case, as it does for top-down pictures.

Other changes follow from this. The header needs `QElapsedTimer`, the constant, the timer pointer, and a declared `RequestRepaint`. The source file needs `<cstdint>`, `<cstddef>` and `<QTimer>`. The constructor creates the timer and sets it single-shot.

A test should pin down exact pixels at 100%. It uses a 500×400 page where every pixel gets a colour from its coordinates that repeats only every 256 pixels in each direction. The view is 300×200, so it must scroll. The test checks several scroll positions: the origin, an odd offset, and an overshoot that clamps to the end. At each one it grabs the viewport and compares every pixel with the colour of the page pixel at that position plus the scroll offset. That catches off-by-one rows and swapped channels. A BMP stream is probably bottom-up, so this exercises the new path. `grab()` paints synchronously, so the throttling does not get in the way.